Opening a file for reading and then asking for its size separately costs a second query, and it leaves callers with an awkward failure path in which an already opened file must be closed again. Opening should report the size of the regular file it accepted, in one step.

Today `OpenForReading` already runs fstat on the descriptor to refuse anything that is not a regular file, so the size is in hand at that moment. It then throws it away. `IStreamFile<wchar_t>::Open` calls `GetFileSize` right afterwards, which runs fstat again and, if that fails, has to call `CloseFile` before it returns the error. I'll have `OpenForReading` hand back `st.st_size` through a new `int64_t& size` parameter and drop `GetFileSize` from this header. That removes the duplicate call and the cleanup branch, and the size comes from the same object the open checked. Keeping `GetFileSize` as a general helper is possible, but I doubt anything else needs it. I still have to search for other callers and check every other platform's implementation of both functions.

The size is a snapshot taken at open. A file that shrinks later is still caught by the exact-count read, which fails with EIO. A test should check that opening a regular file reports its true size, including 0 for an empty file, and that a folder is still refused with EISDIR and a pipe with EINVAL.